Answers from reasoning models appear in the conversation column as plain text. The reasoning is hidden, and nothing says how long the model spent on it. When an answer is cut short by the length limit, the content filter or a dropped connection, the footer does not say so, and the person cannot ask the model to continue. While a request waits for the free-request limit, the waiting row just says "Thinking…". People need to see the reasoning (foldable, and reachable with keyboard and screen reader), know why an answer stopped, be able to continue it, and see how long they must wait.

The conversation view tests cover which rows show, what a streamed flush re-renders, the answer footer, copying, images and the issue's retry. The footer label today joins only the answering model and the switch note with " · ". The waiting row is a ThinkingIndicator with a fixed "Thinking…" caption. A row has a Regenerate button that shows only on the last answer while idle. I am adding reasoning, cut answers, Continue and the limit wait, so these tests have to pin down how each of them looks and behaves.

For the footer, I keep one label and add the cut reason at its end, after the model and the note. The answerFooter data gets an optional AnswerCut column. "Whole" is the empty optional, so the existing rows stay as they are. Two new rows cover the awkward cases. One is a filtered answer where nobody is named, so the label is only the cut sentence and has no leading separator. The other is a switched model whose connection closed, so all three parts are joined. The test checks that the label is visible exactly when its text is non-empty.

Continue sits beside Regenerate. Its visibility should not rest on the row alone. Whether the controller can continue is its decision, since that depends on the model and the chat. So MessageList takes a predicate through setCanContinue, and a click emits continueRequested for the list's owner to handle. The existing regenerate test is the right place to check this. With the default predicate a whole answer shows no Continue. With the predicate set to always true, only the last answer shows it, never an earlier one. It must hide while the regenerated answer streams and come back once the stream is idle.

The reasoning section is the subtle part. While only reasoning has arrived, the row shows it open, labelled "Reasoning", and the answer view stays hidden. When answer text first appears, the section folds and its line turns into "Reasoned for N s". Seconds are probably rounded, with at least one shown: 0.3 should read as 1 s and 11.6 as 12 s. The person's choice must win. If they fold it while it reasons, it stays folded. If they fold and reopen it, it stays open past the automatic fold. After the answer begins, any press holds for the rest of the stream. A data-driven test with zero, one and two presses covers these cases. The presses alternate Space and Return, so both keys count as activation.

Performance matters for long reasoning. A flush must re-render only the streaming row, so the test compares each row's renderCount before and after. The section must also append only the new text, which insertedCharacters exposes, rather than resetting the whole body each time. For screen readers, the toggle should report the name "Reasoning", the line as its description, and expandable and expanded states. Pressing it through the accessible action interface must act like a click, and the final assertions check that.

In the waiting row, the caption counts down the seconds left, rounded up, and refreshes just after each second ends. In the test I set a deadline 90.5 seconds away, half a second from a change either way. That way timer jitter cannot flip "91 s", and the assertion stays stable. The label's accessible name must follow the caption, and clearing the wait has to bring back "Thinking…". The export and screenshot tests also need to cover reasoning and the cut line, but those live in their own files.